When models are large (many samples, large k, long windows), running one window per thread can push total model memory far past what the machine has. The workers are then limited to fewer windows at a time, but each window's model fitting still runs on a single thread, so the cores beyond the worker count sit idle. Fitting the per-sample models of one window should be able to use the leftover threads, and the fitted models and the warning and count totals should come out the same for any thread count.

Right now `CallingState::fit_models` loops over the samples one after another. It skips those whose `relatives[s][0] < 0` and calls `fit_sample(p, s)` for the rest. `fit_sample` works through several members of `CallingState`: the `run_row` vector of shared-run lengths, the `excluded` columns, the single `fit_scratch`, and the running totals in `counts.warnings` and `counts.uniform_weight_haplotypes`. Because all of that state is shared, two samples cannot be fitted at the same time. Once the driver caps the number of concurrent windows to stay within `--model-memory`, the surplus threads have nothing to do.

I want each fitting thread to hold its own copy of the mutable state: a scratch, `run_row`, `excluded`, a local `ModelWarnings`, and a local uniform-weight count. I will bundle these in a per-thread struct, keep a vector of them sized to the fit thread count, and pass the thread's entry into `fit_sample`. After the parallel loop I add each worker's warnings and count into `counts` and reset them, so every window starts from zero. Everything a sample writes to its own model slot or to `average.models[s]` is indexed by `s`, so threads never touch the same slot. The read-only inputs are probably safe to share: `M`, `patterns`, `run_moments`, `theta_k`, and `average.theta_all`. I still need to check that `fit_haplotype_model_from_runs` and `all_haplotype_weights` do not write into any shared member. The ridge bookkeeping in the `weights_as_k_model` branch reads `ridges_before` and the current ridge count, so those now have to refer to the worker's own `warnings` rather than the global ones. Otherwise another thread's updates would leak into the difference.

I could use a thread pool owned by `CallingState`, or reuse `run_in_order`. Ordering gives nothing here, because the results land in per-sample slots. A plain `parallel_for(count, threads, body(index, thread))` in `ordered_parallel` is simpler. It hands out batches of indices from an atomic counter, with the batch size clamped to between 1 and 16 so that uneven per-sample costs even out. When `threads` is 1 or more than `count` it falls back to the calling thread or fewer threads, and it passes a thread id so the body can pick its worker slot. Exceptions need care: a fit can throw, and the error reported should not depend on timing. The loop therefore records the lowest failing index, stops handing out new batches, joins every thread and then rethrows.

The driver has to pass the thread count in. It estimates per-window model bytes from the sample count, k and numsnps. It clamps the number of concurrent workers to between 1 and `params.threads` by that budget, and gives each worker `params.threads / threads` fit threads through a setter called when a new `CallingState` is built. Summing warnings per worker is order-independent, so the totals match the sequential run.

The test for `parallel_for` should cover 1, 2 and 5 threads over 1000 indices. It should check that every index runs exactly once and that the thread id stays below `threads`. For failures, it should throw at two indices, delaying the lower one slightly, and require that the lower index is the one reported.